The main window's menus and the tool windows' buttons and options offer no keyboard access: no underlined Alt-letters, and menu items have no shortcut keys. Users who work from the keyboard want both, without the visible captions changing from the design.

Today the MenuBarAsDesigned test compares each menu action's text exactly with the designed caption and asserts that its shortcut is empty. Both checks break once items carry mnemonics (an '&' before the access letter) and key shortcuts. The Light, Dor and Find window tests also compare button, control and option texts exactly, so they break the same way. I keep the caption tables as the design describes them, with no ampersands, and strip every '&' from the widget text before comparing. That keeps the test about the wording and leaves the choice of access letter to the UI code. One edge case: a caption with a literal "&&" would lose both characters. I assume no designed caption contains an ampersand, but that still needs a check. In the Find test, group box titles are compared unstripped, so they must stay free of mnemonics.

I drop the empty-shortcut assertion rather than hard-coding keys in this test, because menu keys are now intended. Which key belongs to which item belongs in its own test, next to the code that assigns the keys. That test should pin down each assigned shortcut and check that no two items share one.